The ticket designer has no undo or redo. A mistaken drag, nudge, edit or added object can only be fixed by hand. Users want each edit to count as one undoable step. History should reset when a ticket is closed, created or opened, and should record when the design was saved.

Today FormMain::conectarEdicion wires canvas mouse signals and menu actions straight to RatonCanvas and ComandosObjeto, so every change applies to the design directly and nothing is recorded. I want FormMain to own a Historia object and give it an accessor. I also want a pasoDiseno helper that runs a change as one named step, and a separate conectarHistoria to set up the undo and redo side. The undo/redo code itself probably goes in its own source file to keep the header light.

Grouping is the subtle part. A left-button gesture should open a step on press and close it on release. It must not close while a line is still being drawn or lengthened, because adding a line continues with the mouse. Runs of arrow-key nudges should merge under one id. Closing, creating or opening a ticket empties the history, and a successful save marks the saved point. A session test should check that undo restores the exact prior design after a drag and after an add.